When a DVD title is opened through the "opendvd" scheme, the rest of the program learns nothing about the choices encoded in its address: which subtitle is to be drawn onto the pictures and whether the video is deinterlaced. As a result, output setup treats a title's subtitle streams as if they should be written as streams. An opened input should be able to report these choices when its scheme knows them, and should report nothing for a plain file. A test should confirm both.

Today the scheme layer hands back bytes, a duration and error text for an opened input, and nothing else. Anything that decides output streams has no means to tell that a DVD title's subtitles are burned onto the video rather than kept as a stream, or which subtitle ID and deinterlace setting the address carried. The address already holds those facts, and the plug-in can parse it with ParseDVDAddress. So the natural home for this is the scheme itself. I'll give TURLScheme an optional Describe callback that fills a small TInputDescription from the URL. A SchemeInputDescription helper returns it for an opened context, or std::nullopt when the input was not read through a scheme or its scheme has no description to give. I prefer this to having the engine parse DVD addresses itself, because the engine should not know the DVD address syntax.

The plug-in binding registers "opendvd" with a Describe that parses the address. It always sets SubtitlesOnPicture, copies SubtitleID, and turns Deinterlace into a bool, since a nonzero value, including -1, means on. The output-format code can then skip subtitle kinds for such inputs. These tests need to include DVDAddress.h directly, and the include path changes to match how the binding source includes it.

The test should cover the four combinations of having no subtitle or the title's first subtitle, with deinterlace either off or -1. It should open each through the runtime and check that a description is present, with SubtitlesOnPicture true, SubtitleID equal to the chosen ID, and Deinterlace true exactly when the value was nonzero. Zero subtitles still yields a description, because the address is still a title. Finally, opening a VOB file of the sample folder directly must give no description at all.